On Windows, two copies of EmuVOLA can end up holding the same serial port at once. Real Windows refuses a second open of a COM port, but under Wine the ports are pseudo-terminals, and they open as many times as asked. Two instances then share one line and corrupt each other's traffic. On Linux we already keep our own openers apart with an advisory lock. The Windows port should behave the same way: a second EmuVOLA opener of a port should fail as busy, whatever case the port name is written in.

Today Win32SerialDevice::open checks the line settings and calls CreateFileW on the path with a share mode of 0. The code relies on that refusal to report a port another program holds as busy. That works against a real COM port driver. Under Wine the device is backed by a pseudo-terminal, which does not enforce exclusivity, so a second open succeeds and two instances read and write one line. Nothing else in open or close stops that. The Linux side solves the same problem with an advisory lock, so what I need here is an equivalent claim that every opener of ours takes before touching the port.

A named mutex fits, because the kernel object exists only as long as some process holds a handle to it. That means a crashed instance cannot leave a stale claim behind. I don't have to own or wait on the mutex. I call CreateMutexW with FALSE and treat ERROR_ALREADY_EXISTS as "someone else has this port", which gives the busy failure. The name goes in the Global namespace, so instances in different sessions see each other. It has to be derived from the device and not the raw path: I take the part after the last backslash and upper-case it, so "\\.\com5" and "\\.\COM5" map to one claim. If the path has no backslash, find_last_of returns npos, npos + 1 wraps to 0, and substr keeps the whole path, which is fine. Adding a lock file was another option, but it would add cleanup problems the mutex avoids.

I take the claim before CreateFileW, and it has to be released on every failure path after that. Those paths are the failed CreateFileW, the DCB/timeouts setup failing, and the receive thread failing to start with a system_error. It also has to be released in close after the port handle is closed. A small releaseClaim helper that closes the handle and nulls it keeps those paths uniform and makes a double release harmless. The header needs the new m_claim member, starting at nullptr, and the helper declaration. The class comment should also say that the port is claimed by name. One thing still needs a look: whether the destructor always goes through close, so the claim is not leaked.

A test should pin down three things. A second Win32SerialDevice on the same port fails to open while the first is open, including when the two paths differ only in case. After close, or after a failed open, the port can be opened again. An open that fails at CreateFileW because the port is missing must not leave the claim held.